When many people sign up at once, each sign-up runs expensive password key stretching (600,000 iterations), and today that work runs on the same threads that serve every other request. A user who is already signed in and only wants cheap data, such as basic account info, ends up waiting behind the sign-ups. Password work should be kept apart from ordinary request handling, with its own separately sized pool of threads, so that a burst of sign-ups cannot stall signed-in users.

Right now password hashing probably runs inline on the request workers, so a handful of concurrent registrations at real iteration counts occupies every worker and queues everything else. The fix is to run password stretching on a dedicated pool sized by its own option, alongside the existing worker count. A request handler that needs hashing hands the job to that pool and frees its worker, and requests that need no hashing keep running. Simply raising the worker count would only move the threshold, because enough sign-ups would still fill every worker. A separate pool caps how much CPU password work can take and leaves the request workers for everything else.

Login verification has to go through the same path as registration. The test relies on one subtlety: after the first verified login, later calls for that user are cheap, probably because a verified credential is cached. If a cached check ever fell back to stretching, the test would measure the wrong thing. The hashing pool also has to stop cleanly on shutdown. Someone still needs to check how replies travel back from the hashing pool to the connection.

The test starts a server with real iterations, four request workers and one hash worker. It registers and logs in "gina", then fires eight sign-ups from threads and waits 50 ms so they reach the server. It then asks for gina's basic info. With a single hash worker, the first sign-up finishes only after a full stretch, while gina's answer should come back well before that. The test records the time of the first successful sign-up with an atomic compare-exchange and asserts that the signed-in answer arrived earlier. It also checks that at least one sign-up succeeded, so the comparison is not vacuous.